The ErrorDialog test that shows a stack and answers constructs its own QApplication unconditionally. Qt allows only one application object per process, so this breaks when another test in the same binary has already made one. The test should work regardless of test order or which tests run.

Right now ShowsStackAsksOnceAndAnswers builds a QApplication on the stack, using local argc and argv. If another test in this test binary has already created an application object and left it alive, a second construction is not allowed. Also, the argc and argv locals go away when the test returns, while Qt probably keeps referring to the arguments it was given. I make argc, arg0 and argv static so they outlive the test. I create a QApplication only when QApplication::instance() returns null, and hold it in a std::unique_ptr so it is destroyed at the end of the test. Otherwise the test reuses the existing instance. That needs the memory header.

I rejected a shared global fixture for this single test, since the check is local and simple. An existing instance might be only a QCoreApplication, not a full QApplication. The other tests probably use the same pattern, but that still needs a look. The test should pass both alone and after another test that creates the application.